The CLI round-trip tests copy extended-precision values with a bare byte count of 10, repeated in several places. They also wrap an existing fixture in a one-line forwarding function. Both are small readability debts, and the same debts sit across the CLI test sources. The tests should name the extended value's byte width instead of hard-coding it and use the shared fixtures directly. Test behaviour stays exactly the same.

In SpecialValues, each special Extended is memcpy'd into GroupParams, PosX, VelZ and Dt with a literal 10. That is the meaningful width of the extended type, not sizeof, which is probably padded to 12 or 16. The bare number hides why it isn't sizeof and has to be kept in step by hand wherever it appears. The run tests have the same literal in the z2 read. I use ExtendedBytes there as well. I probably need to check where that constant is declared, and confirm it is visible from this file through the shared helpers. Using sizeof(Extended) instead would copy padding bytes and could change what the round trip compares, so I stick with the named width.

Square() only forwards to EasySquare(). TripCase stores a function pointer returning Model, and EasySquare is an inline function with that signature. So I pass it directly and drop the wrapper, matching how Place is being replaced by PlaceTaon in the fixtures header. Cloud stays because it binds arguments. The test case names SquareCsv and SquareJson keep their strings, so the test names stay the same. No new test is needed. The existing parameterised round trip should pass unchanged, and that is the check that the byte count and the fixture are equivalent.